When the WebView2 browser process or the page's renderer crashes or hangs, the host app does not notice. The window is left blank or frozen and has no way to recover. The host should detect these failures and bring the page back on its own: reload a crashed page, or rebuild the browser if it went away. It should tell the page that its earlier state is gone. If failures keep repeating within a short time, it should stop retrying and report the failure. Without this, a single crashed process leaves users with an app that looks dead and does nothing.

The hand-written WebView2 interface header declares only the vtable slots we actually call. Every other slot is a placeholder produced by PIMBEL_WV2_UNCALLED, which keeps the slot order right. On ICoreWebView2, add_ProcessFailed, remove_ProcessFailed and Reload are all placeholders today. So the host cannot subscribe to process failures and cannot ask the view to reload. No failure-event handler interface, args interface or failure-kind enum is declared either. That explains the behaviour: the runtime raises ProcessFailed, and nothing is listening.

The host change needs three things from this header. The first is a real add_ProcessFailed/remove_ProcessFailed pair, using the existing EventToken pattern. The second is a ProcessFailed handler interface, shaped like the other event handlers with a static iid and an Invoke that takes the sender and the args. The third is an args interface that at least exposes get_ProcessFailedKind. I'm turning those two slots and Reload into real pure virtuals at the same positions the placeholders held. That keeps the vtable layout the same for every slot after them, such as AddScriptToExecuteOnDocumentCreated and PostWebMessageAsJson. The alternative would be to pull in the official SDK header. This header deliberately avoids that, so I'm staying with its convention.

For the args I declare only get_ProcessFailedKind. It is the first method after IUnknown, so no placeholders are needed before it, and nothing after it is called. The kind values go into an enum class ProcessFailedKind backed by std::int32_t, like the other enums in this header. It lists browser_process_exited through unknown_process_exited, 0 to 9. The comment notes that newer runtimes may report values not listed here. Host code therefore has to treat any value it does not recognise sensibly, rather than assume the switch covers everything. The IIDs for the handler and the args come from the WebView2 definitions. They have to match exactly, or QueryInterface-based plumbing will fail without any error.

I also need a forward declaration for ICoreWebView2ProcessFailedEventArgs next to the others. The handler's Invoke refers to it before the full definition, which sits near the other event-args structs.

The fake webview used by the test host implements ICoreWebView2, so it has to override the three new pure virtuals or it won't compile. It subscribes through the existing subscribe/unsubscribe helpers. Reload logs a line and calls an on_reload hook. A raise_process_failed method builds a small args object carrying the kind. It keeps the view alive during the call, because the host may drop its references when the browser exits. It also holds the handler across Invoke, because the host unsubscribes while handling the event. drop_handlers must release the new handler slot as well.

Tests should cover these cases:
- A render-process crash: the host reloads, and the page can talk again afterwards.
- A browser-process crash: the host recreates the environment and navigates again, and the page is told it was reloaded.
- Repeated failures: the host gives up after the limit of recoveries in a row within the window and reports failure.
- An unknown kind value: the host handles it without misbehaving.